Every time readings are appended to an open history block, the same UPDATE statement text is rebuilt by formatting in the header size. The text never changes, so it should be built only once. Appending is a frequent path and the storage behaviour must stay exactly the same.

Today `THistoryStore::TData::Store` builds its UPDATE text on every call. It does this with `QStringLiteral(...).arg(kBlockHeaderSize + 1)`, so each append allocates and formats a fresh QString. That string is then handed to `Exec` along with the bound values. `kBlockHeaderSize` is a constant, so the result is identical every time. I'll build the string once as a function-local static const QString and pass it to `Exec`. If `Exec` keys anything on the query text, this probably also helps there, but I haven't confirmed that.

I could instead write the offset straight into the literal and skip `arg`. That would let the number drift away from `kBlockHeaderSize` if the header size ever changes, so I keep the formatting and just do it once. Function-local statics initialise once and thread-safely, so concurrent first calls are fine. The bound parameters, the WHERE guards on start, count and length, and the error message all stay as they are.

A test should append several batches in a row to one block. It should then check that the header is replaced, the old body is kept from the right offset, the new readings are added, and `count` matches.